The disassembler test suites for the big-endian RISC back ends (HPPA, m88k, SPARC, PowerPC) each carry their own copies of the same scaffolding. That includes a symbol table whose third entry has an out-of-range string index, a loop that runs every word through the disassembler and splits the output into lines, and a tail that wraps the words in a Mach-O object, compares against wardmacho's output and checks for zero allocations. These copies drift and bloat each file. The HPPA tests should use the shared versions and keep their coverage the same, so a fix made in one place reaches every architecture.

In the HPPA test file, the RelocatedOperands test builds its Symbols by hand. It adds "_x" and "_y", then pushes an nlist with n_strx of 1000 so that symbol 2 points past the string table. The m88k test does exactly the same. The shared header is getting symbols_with_bad_index(first, second), which builds that same table, so I can replace the six lines with one call and keep the comment about symbol 2. The relocation cases still index symbols 0, 1 and 2 as before.

disassemble_all currently captures stdout while it calls hppa_disassemble for each 4-byte word, with left set to 4 and address equal to the offset. It then splits the captured text on newlines. The PowerPC and SPARC files repeat this pattern. A shared disassemble_words helper that takes a function with the common signature (section, left, addr, sect_addr, order, relocs, symbols, sorted, strings, verbose) can do the loop. hppa_disassemble already has that shape, with no indirect symbols or load commands, so unlike ppc and sparc it needs no plain adapter and I pass it directly.

The larger cleanup is in AssembledCorpus. After computing ours, the test builds a Wrapper with cputype 11 and the corpus as text. It writes that to hppa_names.macho, expects wardmacho_lines(path, "-tvV") to equal ours, and unlinks the file. Then, when allocation counting is available, it runs every word with verbose 1 and left equal to the bytes remaining, and expects zero allocations. checked_words(fn, bin, cputype, name) should do all of that and return the lines, so the call passes 11 and "hppa_names.macho". I need to confirm that checked_words still runs the allocation pass with verbose set and with the remaining length as left, rather than 4, because otherwise coverage quietly shrinks. I also need to confirm it keeps the wardmacho comparison as an EXPECT, so a mismatch doesn't abort the objdump comparison that follows.

The ASSERT that ours has bin.size() / 4 lines stays, and so do the mnemonic and objdump checks after it. The disassemble_all wrapper remains for the other callers in this file. For testing, the existing suite is the measure. RelocatedOperands should print the same texts, and AssembledCorpus should still compare against objdump, the Mach-O path and the allocation count, now through the shared helpers.